When the settings ask for project files to be converted but no converter plug-in ends up bound, a test-mode run gives no sign of it. If the report is written, the program exits with 0, and nothing says why no project was converted. That can be because no plug-in was found in the program's folder, or because each one found failed to load. Scripts that rely on test mode take such a run as a success. Such a run should end with exit code 1 and state the reason on the error output and in the report's project-conversion section. The source rewriting should still happen as usual.

Today `RunTestMode` calls `EndProgram(0)` for `RunEnd::ReportWritten`. `ReportNotWritten` falls through to the `DestinationTaken` branch and ends with 1. `BindConverters` finds the `extconv*.so` libraries under `programFolder` and tries `LoadPlugin` on each. On failure it only shows the "Couldn't load dll" message box and moves on. So when `settings.useExtConverter` is "true" and `converters` ends up empty, nothing records why. A test-mode run whose report gets written still counts as clean. The reason can only be captured while binding, because the loader's own failure text exists only at that point. That is why I record it in a member during `BindConverters` rather than working it out later.

Before the loop, I set `noConverterReason` to say that no plug-in was found in the folder, with the trailing separator trimmed. Each load failure is appended to a running string, joined by spaces, and that string replaces the reason. This needs `LoadPlugin` to take an optional out-parameter for the failure text, and the no-argument call must keep working. If any converter binds, the reason is cleared, so a mix of broken and working plug-ins reports nothing. A separate helper builds the full message only when conversion is requested and nothing is bound. The dialog's check box cannot be set without a converter, so only the settings lead here. The conversion settings carry this message so the report can print it. Whether the run actually writes it into the project section still needs a check. In `RunTestMode`, both report outcomes print the message to stderr when it is non-empty. They end with 0 only when the report was written and there is no message. The run fails even if there were no project files to name, because the request itself went unmet.

The test should cover two cases: the plug-in removed, and the plug-in replaced by a non-library. In both, I check for exit code 1 and that stderr starts with the expected words. In the load-failure case, the message-box text comes before those words. I also check that the report's "Project file conversion(s)" section holds the reason, and that the sources are still rewritten.